Pay and accounting source files each carry their own private copy of a small UTF-8 string helper. They also take the bound-SQL runner from the reference module, although the code using it is data access, not reference data. The duplicated helpers should go away in favour of one shared place. Bound SQL should be reached as part of the data layer, so that pay code no longer depends on the reference module.

Today year_closing opens with an anonymous namespace whose only content is a function u that wraps QString::fromUtf8. checkYearToClose then runs its COUNT(DISTINCT DATE_FIN) query through reference::BoundSql. The same u helper is copied into the admin command-line code, evad_journal, periods, deposit_file and supplier_totals_journal. Each copy is identical, so any change to it has to be repeated in every file. BoundSql and execBound are general query helpers that the data code uses, so they belong beside data::Transaction and RecordWriter.

I'll rely on a shared header, app/text.h, for u, and drop the local definitions. I'll include data/bound_sql.h and call data::BoundSql and data::execBound instead of the reference versions. The shared u has to keep the same signature and UTF-8 behaviour, because accented SQL and French text depend on it. If any caller still uses the old reference names, it needs either updating or a forwarding alias. Behaviour should not change, so the existing query tests, such as the year-closing count and the journals' pending counts, should pass as they are.